Image items hand every file that is not a PNG to DirectFB's image providers. DirectFB reads GIF, BMP, PNM and DFIFF itself and trusts each file's header, so a damaged file can crash or hang the whole UI. An intact PNM file can too. Only PNG and JPEG images should be drawn. Any other file should be refused with a clear, once-per-item message naming the item and the path, and nothing should be drawn.

Today BriskDecodeImage checks the PNG signature with png_sig_cmp, and anything that fails that check goes to DecodeWithProvider. DirectFB then picks its own provider by content, and the GIF, BMP, PNM and DFIFF ones take the header at its word. I'm going to allowlist instead of trying to blocklist formats, since a blocklist would miss whatever DirectFB supports next. The decoder will return a new E_IMAGE_UNSUPPORTED code unless the bytes already read start with FF D8 FF. A failed pread still means E_IMAGE_NOT_FOUND. Short files that do not start with FF D8 FF, including empty ones, are unsupported.

In ImageItem::Update, the new case prints "[BriskUI] ImageItem <name>: <path> is neither a PNG nor a JPEG file", then the usual provider-failure line. It also sets bImageRefused so the message is not printed again. The header comments need updating to match. The oversized-image test can't use PPM any more, so it should use a JPEG whose frame header claims 16384 x 16384. A new test should check that PGM, GIF, BMP, DFIFF and empty files are refused with that exact output and draw nothing.